Today zantro.Design is built on the Python binding's own FormState copy of the form. It keeps a CFilPar and builds its request through FormState, while the desktop view builds its request separately field by field. The two paths can drift apart, so a design run from Python may not be the one the form would make from the same fields and document.

I want Python designs to go through the same fields-to-request mapping the form uses. A damaged document whose method word matches nothing in the form's list should raise DesignError with a clear message instead of designing something. Designs loaded from a document's band table should be refused exactly as the band dialog refuses them.

PyDesign::Run takes a FormState. It copies it into m_requested and asks state.Request() for the DesignRequest. After the design it keeps a CFilPar as m_stored. Parameters and SamplingRate read from m_requested. ScaleText returns a string stored in the outcome. Crossings, QuantizeDesign and RefuseBeside all ask FormState questions such as UsesNewMethods, UsesRateChange and par.m_nFilterType.

Meanwhile CZantroView::MakeRequest builds its own request by hand. So the form's field-to-request mapping exists twice, and nothing keeps the two copies in agreement. The fix is to let both sides use one shared mapping, RequestOf, from a FormDesign that holds FormFields plus method and rateChange. The view already moves to Fields() and RequestOf. PyDesign should keep the FormDesign, the resolved DesignRequest and FormFields as the stored form.

RequestOf returns an optional. A document whose method word matches no entry in the list yields nothing, and Run should throw DesignError with kMsgNoListMethod rather than design from garbage. For designs read from a document's band table, a bandDialog flag makes Run call RefusalText(request, true) first, so the band dialog's own refusal applies. Keyword designs leave the flag false.

SamplingRate should come from the request. ScaleText should be computed from the outcome's gain, because the outcome no longer carries a scaleText to return. Parameters needs a real implementation now that FormState's is gone. The requirement code's Filled helper goes away in favour of the shared requirement design. KeywordDesign has to supply FormDesign.

Tests should check these cases. A keyword design's taps match what the form produces from the same fields. An unknown method word raises the no-list-method message. With bandDialog set, a band table the dialog would refuse raises that refusal's text. Rate-change designs and the method "ls" family still get their messages and their RefuseBeside refusals.